Editing a single DICOM file has no working entry point. The "编辑文件" dialog and its discard-changes alert are placeholders. Users need a way to open the editor for the file they are viewing, from the source file inspector and from the output tags page, so they can fix one file without running a batch.

At the moment the main window registers singleEditorDialog and singleDiscardAlert as placeholderDialog entries. Those entries only switch on singleEdit state, so nothing in the UI actually starts an edit. I'm going to connect them to real entries from a single-file UI module. Then I'll put the same edit button on both surfaces that display one file's tags, which are FileInspector and OutputTagsPage. Sharing one SingleFileEditButton means both places use the same enabling logic. The alternative would be an ActionButton on each page with its own handler, and those would drift apart.

In FileInspector I'll have the inspector own edit_ and hand it to SourceTagList through setEditButton, so the button sits with the tag list and not in a header. Each sync call will pass the path of the current file: file.Path in the inspector, s.path on the output page. That way the button always acts on what is on screen. When no output file is selected, the path is probably empty and the button should disable. I'll expose editButton() accessors so tests can check that the button's enabled state follows the synced path and that clicking it opens the editor dialog and not the discard alert.